The Renju forbidden-point tests are hard to read and to extend. Each shape is built from a mix of multi-line pictures, explicit stone lists and stones added onto an earlier position, so it is often unclear which position a given expectation refers to. The shared board helpers are also moving to single-string pictures with '/' between rows and a Snapshot that records the position when it is constructed, so these tests no longer compile against them. I want every textbook shape stated once, with its own board size, stones, tested cell and expected verdict, and a check that evaluating it leaves the position untouched.

Today the fixture calls new_board(2) in SetUp, and each test builds one position after another. Some use the old draw, which takes an initializer list of row strings. Others call place_all with coordinate lists, or add stones to the board left by the previous expectation. The four-three test, for example, grows one board from a straight four into four-three-three. The double-three-with-forbidden-extensions test uses a lambda over four stone groups. A reader has to replay every earlier step to know what a given EXPECT_EQ is looking at. Only the occupied-cells test checks that is_forbidden restores the position, through Snapshot::take().

The shared helpers now take a single picture string whose rows are separated by '/', plus an optional player for 'X'. A Snapshot captures the position when it is constructed. The helper header also stops including gtest, string, initializer_list and the candidate-list header, so this file must include string itself, since it builds its result string with std::to_string.

I could convert each test line by line to the new draw. That would keep the replay problem and the scattered snapshot checks. I prefer a table of shapes instead. Each entry holds a description, board width and height, the picture's origin, the picture, the tested cell and the expected value. One test walks the table. For each entry it makes a fresh board with new_board(2, width, height), draws the picture, takes a Snapshot, compares is_forbidden at the cell against the expectation (streaming the description as the failure message) and asserts the snapshot is unchanged. Every shape then gets the restoration check for free and is independent of the others. Because each entry makes its own board, the SetUp is no longer needed. TearDown keeps resetting with new_board(0).

Translating the incremental cases needs care. Each step of a grown position becomes its own full picture. Overline, then overline plus a three. Straight four, then straight four plus three, then four-three-three. Row three with both, or only one, of its extension cells being an overline point. The "exact five seen first" case becomes one picture, with a column of XXXX.XX through (7,4) and a row five ending next to it. The edge cases must keep their dimensions: 20 by 20 up to the last column, a four against the x = 0 edge, and the 12 wide, 8 high board. There x runs only to 7, so the column three at (7,10) cannot grow. I also add a case asking directly whether an extension cell, (7,8), is itself forbidden, replacing the old direct is_forbidden(7,4) and is_forbidden(7,8) checks.

The table checks only one cell per shape. To make sure nothing else is reported, a separate test scans whole boards. The helper loops x below game.height and y below game.width, which matters on the rectangular board. The scan covers the one-line double four on 15 by 15 and on 20 by 20, and the 12 by 8 edge shape, which should report nothing. The occupied-cells test stays in spirit. The 6 by 6 ring reports its eight double-three cells and is unchanged afterwards. White stones on the two forbidden cells of the overline plus double-four board clear the list.

What the tests must pin down: the verdict for each named shape, that the position is byte-for-byte restored after every query, and that the full-board scans list exactly the expected cells in row order. The descriptions in the table make a failing row identifiable without counting entries.